The PRINT # USING writers share a generic helper that takes two callbacks: one formats a field in place in the file's write buffer, the other formats it into a string when it doesn't fit. The scaled two-part form has no string fallback and passes an empty callback, so its real behaviour is hard to read. The column bookkeeping is also split awkwardly between the two paths. I want each writer to read plainly on its own, with identical output bytes and print column, because this code is on the hot path for file output and must stay easy to check.

Today `print_field` opens the file for `Op::kUsing`, raises `kBadFileMode` for input files, and marks `write_start` when the buffer is empty. It then calls `fixed(at)` at the buffer's end. If that returns a pointer, it appends CR LF when `sep` is `Sep::kNone`, records the bytes with `wrote`, and sets the column. If it returns nullptr, it calls `general` into a `Bytes`, writes that, and updates the column. It uses `column_after` only for a non-plain picture with a separator, and otherwise resets to 0 or adds the length. `print_using_scaled` passes `second` as the picture and a no-op general. If its fixed formatter ever failed, the result would be a lone CR LF, which shows that path is never meant to be taken.

I plan to keep only the shared preamble in a small helper that returns the `File&`, and write the two bodies directly. `print_using` gets the fixed attempt with an early return, then the `Bytes` fallback with a three-way column update. That update gives 0 for no separator, adds the item's size for a plain picture, and uses `column_after` otherwise. This is the same rule as before, just spelled out. `print_using_scaled` formats `a` with `first` and then `b` with `second` straight into the buffer, appends CR LF, calls `wrote`, and resets the column to 0. I prefer this to keeping the template with better names. The scaled caller never needs the fallback or the picture argument, and the lambdas hide the fact that its separator is always `kNone`.

The one assumption I am making explicit is that `format_scaled` always returns a valid end pointer within the `Picture::kFixedRoom` room. The new scaled code dereferences it without a check, so I still need to confirm that in `Picture`. The other paths keep their exact order of effects: `write_start` is set before anything is written, and the length includes the CR LF.

Tests should pin the bytes and resulting column for several cases. For `print_using`, cover a value that takes the fixed path with and without a separator, and one that falls back to the general path, with both a plain and a non-plain picture. For the scaled form, check the concatenated output followed by CR LF with the column reset to 0. Also check that writing to an input-mode file still raises `kBadFileMode`.